The gauge test probe can't yet check two behaviours we need to cover. The first is whether the link's session resources, meaning its global atoms and shared blocks, are gone by the time the gauge window goes away. The system keeps a global atom until it is deleted. The second is whether the window still shows its last frame when it is moved without the gauge being told. Tests need to observe both from inside the gauge process.

Today the probe header describes a record that the hooked probe fills when the gauge window starts going. It holds the class, the copied Corvelle.ini and the engine log size, and nothing about the link. I'll add two counters to the record, taken at that same moment: how many of this process's link atoms and shared blocks still exist, checking names FsasmLib:IPC:<pid>:<n> for n from 1 to 16. The name format must match the gauge's own exactly, so I'll put it in one inline helper, LinkSessionName. The probe and the tests then build it the same way, pid and n in hex. Counting from inside before the process ends matters because Wine may drop a process's atoms at its end anyway, so checking after exit could pass falsely.

For the move case I need a trigger the test can send. That is a registered message, GAUGE_PROBE_SWALLOW_MOVES. On it, the probe subclasses the gauge window with a procedure that drops every WM_MOVE and counts it in movesSwallowed. Once our procedure sits in the window, unloading the probe would leave a dangling pointer. So the library has to be pinned, and the header should say it stays for the gauge's life. Subclassing only once guards against repeated messages. Tests should pin that the atom count is zero on going, and that the frame is identical and the engine log unchanged after moves.